The AXI bridge and the other socket users put descriptors into fd_sets without checking them. A descriptor at or above FD_SETSIZE writes past the set. Only the worker's accept path refuses such a client today. Every socket that goes into a wait should be checked the same way, refused with a clear log line, and cleaned up without leaking anything.

Today Worker::acceptClient has an inline `#ifndef _WIN32` test that drops a client whose socket is at or above FD_SETSIZE and logs a message. VARNAXIBridgeCreate has no such test. It takes the upstream and listener sockets from its caller, makes a wake-up socketpair, and later selects on all of them. A high upstream descriptor would overrun the fd_set. The other places that select, such as the AXI link, the CoE link and the connect timeout loop, have the same gap. So I'm moving the check into the platform layer as varn_socket_selectable(s, what). It logs "what: socket N is beyond what the wait can watch (FD_SETSIZE)" and returns false, and every caller uses it, including the accept path.

In the bridge the check runs after the wake pair exists, so a refusal has to close both wake ends before deleting b. Upstream and listener belong to the caller and stay open. Checking wake[0] matters because it goes into the same set. The test needs a higher RLIMIT_NOFILE so it can dup2 a stream onto FD_SETSIZE+5. It should confirm that creation fails with exactly one log line naming the upstream, and that the same stream on a low descriptor still works.